The version check that runs "soffice --version" before converting a Word document uses the author's default office profile. If the author has LibreOffice open, the check can touch or collide with that running instance. The check should stay away from the author's profile, as the HTML export already does.

Today officeMajorVersion runs soffice with only "--version". That means it uses whatever user installation is the default, which is the author's own profile. exportHtml already passes "-env:UserInstallation=" with a private folder under PATHTMP ("tw.profile/"), so the export stays apart from the author's profile but the version probe does not. I'll give officeMajorVersion an optional profile folder parameter, documented as a Windows-1251 path like the other paths here. It defaults to empty so existing callers keep today's behaviour. When the folder is non-empty, the profile argument goes before "--version".

To avoid building the URL in two places, I'll factor the UserInstallation argument into a helper that both exportHtml and the version probe call. WORDHTML then computes the profile path once and passes it to both calls. A test should check that with a folder given, the argument list carries the file URL ahead of "--version". Without a folder it should be just "--version".